The temporary-file code hardcodes its magic numbers. The same retry limit of 100 appears twice, once where a named temporary file is created and once where an unnamed file is linked into the folder, and the suffix length of 10 is a bare literal with nothing to say why it is enough. Give these numbers names and a short reason, so the two loops can't drift apart and a reader knows why the values are what they are. Behaviour stays the same.

Today AtomicFile::OpenNamed and AtomicFile::LinkUnnamed each loop up to 100 times. Each pass takes a candidate from names_() in the target's parent folder, and the loop gives up when it runs out. The limit is written out in both places as the literal 100. RandomTempName builds a suffix of 10 characters from a 36-symbol alphabet. That 10 is also a bare literal, with no hint of why collisions are so rare that a fixed retry cap is acceptable. Nothing is broken; the worry is that someone edits one loop's bound and not the other, and that the suffix length looks arbitrary.

I'll add one constant for the attempt count in the file's anonymous namespace, with a comment that it is how many random names are tried before the folder is given up on. Both loops will use it, so they share one source. The suffix length only matters inside RandomTempName, so it becomes a local constexpr there, with a note that 36^10 names make a clash a fluke. I'm not changing either loop body or the way failure is reported. This fits a wider cleanup of named constants elsewhere in the project. No new test is needed beyond the existing ones passing. If any test checks the retry limit by feeding a names_ that always collides, it should still see exactly 100 attempts.